The widget description in the screenshot test helper wraps a single-statement `if` around a `for` loop in braces. Elsewhere the tests leave off braces around single statements. The braces should go so the helper reads the same as the rest of the test code, with no change in behaviour.

In `Describe`, the `text` property is read from the widget. If the widget is a `QListWidget`, each item's text is appended to it, joined with "|". The `if` around that `for` loop has braces, even though its body is a single statement. Related test code is being tidied the same way: an `if (!stayed)` guarding a lone `return` loses its braces, and some comments are tightened. This spot should match that style. The tidy-up of this spot is purely cosmetic.

Removing the braces changes nothing, because the `for` with its one-line body counts as one statement. The following `seen << name + text;` still lies outside both the `if` and the loop, so it runs for every widget. The indentation already makes that clear. I have to make sure the loop keeps its body and that nothing else ends up under the `if`. No new test is needed. The existing screenshot comparisons should still pass unchanged, which shows that list texts are still joined as before.